When a compression cannot produce a JPEG, the error the user sees is unhelpful. A kept comment too long for a JPEG comment segment surfaces only as a codec warning such as "Bogus marker length". A missing watermark picture gives no clear cause either. Any pass that yields no data ends with a generic "not enough free resources" message. The failure should name its real cause in plain words and write nothing. Separately, the check that refuses to replace an existing result should report which kind of clash it found, so an overwrite option can accept some cases and still refuse others.

Today `ResultRefusal` is the only way to ask whether a result may be written, and it returns a finished sentence. That works for a plain refusal. But I want an overwrite switch that lets the user replace their own source, a read-only file or a file of other content, while still refusing a folder, a pipe or a device. Parsing sentences to decide that would be fragile. So I split the decision from the wording. `ResultClashOf` returns a `TResultClash` value. `ResultClashText` turns that value into the tail of the sentence. `ResultRefusal` becomes a thin wrapper that joins "The result", the path and the tail. `OverwriteAllows` in the header can then be a pure test on the enum. The checks keep their order: status error or missing file, folder, same file as the source, not regular, read-only, empty, wrong content. Only the return type changes. One wording does change: the own-source case now reads "would replace its own source", without "file", to match the header's description. Any test or caller matching the old text needs a look.

On compression, `Compress` runs the pass, appends `image_.MessageList` to the warnings, and throws a fixed resources message whenever `HasJPEGData()` is false. The existing test shows the comment case ends up as a warning containing "Bogus marker length". That text comes from the codec, and the user cannot act on it. The thrown message is also misleading, since memory was never the problem.

I see two ways to fix this. One is to translate codec messages after the fact. The other is to check the known causes before the pass starts. I prefer checking first. The causes are cheap to detect from the settings, and the check avoids a whole pass that is bound to fail. `CompressionRefusal` looks at the comment only when `KeepJPEGDataMask` has `kKeepComment` set. The limit is 65533 bytes, because the segment length field counts its own two bytes. The test is strictly "greater than", so a comment of exactly 65533 bytes still passes. For watermarks, it checks only overlays that will actually load a file: graphic type, a non-empty `ImageFileName`, not a `BorrowedPicture`, and `kDirtyPicture` set. A borrowed or already-loaded picture must not be refused just because its file has since gone away. For such a file, the existing `SourceRefusal` already gives the reason, so I reuse it and put the path in front.

Because the refusal is thrown before the pass, the warnings stay empty and no JPEG data exists. That is the behaviour I want to pin down. For failures I have not foreseen, I keep the fallback but make it better. If the pass left messages, the exception carries "The compression failed: " plus the last one. Only an empty list falls back to the general resources text, which probably lives as `messages::kNotEnoughResources` and needs checking.

The test replaces the old "Bogus marker length" expectation with a table of cases. A 70000-byte kept comment must give exactly "comment is 70000 bytes; a JPEG comment holds at most 65533". A graphic watermark whose file is missing must give "watermark picture <path>: No such file". Each case must leave the warnings empty and the image without JPEG data. A comment of exactly 65533 bytes must compress. Nothing may be written to the output path.

The batch CLI changes that go with this, such as option validation and the dropped line-end helper, belong to other files. The only thing they take from here is the clash enum for the overwrite decision.